Two plug-in tests repeat the same recording check word for word. The dv type 2 recompressed test and the declared native format test each open a capture session, start it for their format and file, run events for 1500 ms, stop it, then read the file back as a DV AVI and expect it to be readable, with at least 20 frames and more than half a second of sound. Keeping two copies means a change to what "recorded properly" means has to be made twice and can drift. The check should live in one place, and both tests should state only what they differ in.

Today each of the two tests builds a TCaptureSession on engine_ itself, starts it with TCaptureSettings(), asserts the start is ok, calls RunEvents(1500), expects Stop() to be ok, and reads the file with ReadPart as Part::Kind::DvAvi. The checks are readable, frames at least 20u, and soundSeconds above 0.5. Only the format and the file name differ: fcDvType2Recompressed with "recomp.avi", and fcDvType2Native with "type2.avi". The native test also checks the served native formats before the recording and the renderer's latest frame size after it, and those checks stay where they are.

I'll pull the shared block into a free function, taking the engine, the format and the file path. It goes just above the recompressed test, with a short comment on what it checks. I'm keeping it a plain function and not adding a fixture method, because it needs nothing from the fixture beyond the engine, which it gets as a parameter. A parameterised test would not fit either: the native test does other work before and after the recording, such as checking Served() and then the renderer. One caveat is that ASSERT_TRUE inside a helper only returns from the helper, so a failed Start no longer stops the calling test. gtest still marks the test failed. In the native test, the renderer check after the call would then still run, which is acceptable. A void return type is required for ASSERT to compile in the helper, and that holds here.

Behaviour must stay the same. The helper should use the same 1500 ms run, the same session settings, the same part kind and the same three expectations, so that both tests keep pinning exactly what they pinned before. Nothing outside this test file needs to change for this. The test names, the folder setup, Activate and Play stay as they are in each test.